The page's typed map of IPC commands (the `Commands` type in `ui/src/api/ipc.ts`) and the back end's command index are kept by hand, and nothing checks that they agree. A command added, renamed or dropped on one side only goes unnoticed until the page calls something the back end does not serve, or a served command is never typed. I want the test suite to fail whenever the two sets of names differ, or when the page names a command twice. The failure should say which names are on which side. The `plugin:` commands stay out of both lists.

The command-index tests check counts and kinds of what `command_index()` returns, but they never look at the page. The page declares its commands as the member keys of `type Commands = { ... }` in its IPC module. I have no way to confirm today that the back end's names and the page's keys are the same set. Both lists are edited by hand, so drift is the expected failure and not an unlikely one.

I could generate the TypeScript map from the index so the two cannot diverge. That would need a build step and a type emitter for every request and reply shape, which is far more than the problem needs. A test that reads the real source file through `TARN_SOURCE_DIR` at test time is cheap. It also fails in exactly the case I care about.

I don't want a TypeScript parser in the C++ tests, so I'll write a small scanner, `commands_type_keys`. It finds `type Commands`, then the `=` after it, then the opening brace, and walks forward from there. It skips line and block comments. It skips string and template literals, including escaped characters. It keeps one depth counter for braces, brackets and parentheses, so keys inside a member's own object type are not taken as commands. A key is read only at depth zero where one is expected: at the start of the object, or after a `;` or `,`. The key may be a bare word (letters, digits, `_`, `$`) or a quoted name. That matters because names with odd characters may be quoted. An optional `?` and whitespace may come before the colon. If no colon follows, the word was not a key, so I step back and let the normal loop read it. A closing bracket at depth zero is the object's own brace and ends the scan. If the type is missing, the result is empty, and the test reports that on its own, so an empty set is never compared silently.

The comparison sorts both name lists and takes `set_difference` in each direction. Each direction goes into its own expectation, printed with `PrintToString`, so the failure message says which side has the extra names. Duplicates would vanish in a set comparison, so after sorting I also check the page's list with `adjacent_find`. The window, dialog and opener commands under `plugin:` are in neither list by design: the page reaches them through the host bridge, and the shell allows them itself. A comment on the test should say that, so nobody adds them to the index later. The test also guards that the file was read at all before it parses anything.

Separately, `invalid_type` is moving out of `tarn_lib::commands` into a core `json_type` header, so request readers in core, such as the looks request, can use it. The `from_json` for the test's `Size` struct calls it twice. Both calls need to point at `tarn_core::json_type::invalid_type`, and this file needs to include `json_type.h`. It also needs `<algorithm>`, `<cctype>` and `<iterator>` for the sorting, the character tests and `back_inserter`.

The test should pin down that the two name sets are equal and that the page lists no name twice. It should not depend on the order of keys in the file or on how much detail each member's type carries. Nested object types, comments mentioning other names, and string literals inside member types must all leave the key list unaffected. That is why the scanner tracks depth and skips literals rather than grabbing every identifier followed by a colon.